The fields that the playback engine and the control side both touch in the sequencer state (position, song entry and pattern, stopped, song ended, recording, locators, cycle flags, request flags and so on) are read and written through separate helper calls. The shared fields look like ordinary members, so a plain read or assignment compiles and quietly skips the helper. I want these fields to carry their cross-thread access in their own type, so every access is visibly a load or a store. The transport tests must keep building and checking the same behaviour against that stricter interface.

Right now the cross-thread fields of SequencerState are plain members. The control code wraps some accesses in readShared and writeShared from driver/state/engine_fields.h, as in headingPosition, locate, sendStopClock and closeTake. It reads others directly, such as state.position in startClockFrom or state.cycleOn in locate. The transport tests do the same: they compare state->songEntry, state->position and state->stopped as plain values and assign state->recording = 1 or state->songEntry = 2 directly.

The weakness is that the helpers are opt-in. Nothing stops code from touching a field the engine is changing at the same moment, and the mix of wrapped and bare accesses in the transport code shows that this already happens. Giving the fields an atomic type, probably std::atomic, makes the compiler reject careless use. It also lets me drop the engine_fields.h include in the files that only needed it for the helpers. I could keep the helpers and audit every call site, but that leaves the next careless read just as easy to write.

In the tests I switch every access of a converted field to an explicit load() or store(). Some bare uses might still compile through implicit conversion or assignment. Even so, making them explicit keeps EXPECT_EQ and EXPECT_GT comparing plain integers instead of handing the atomic object itself to the gtest macros. It also matches the style the production code now uses. Reads of position are usually compared against unsigned literals like 3072u, so the loaded value's type has to stay what it was. The test in SongModePlaysTheFreshArrangementInOrderAndStopsAtStop also streams state->position into a failure message inside its loop, and that needs the load too.

I convert only the fields the engine shares, not everything in the state. songMode, currentPattern, editParallel, playEntry, trackPosition and the arrangement entries stay plain, and the tests keep reading them directly. I need to check each field against its new declaration. If I load() something that stays plain, or leave a bare assignment to a converted field, I risk a compile error or an access that is not explicit. The loops that set songEntry per case, in InsertAndDeleteEntries and UpbeatIsKeptWithinThePreviousEntry, must store a uint8_t cast the same way as before. The recording toggles in SongModeSwitchIsRefusedWhileRecordingAndNotesParallelEditing and NextEntryInPatternModeShowsItsPatternUnlessTheParallelOneIsEdited become explicit stores.

The engine track tests and the transport and recording sources change in step. That includes trackActivity, releaseAllRequest, leftLocator, rightLocator, cycleOn and cycleJumped, plus countInTicks, lastSppPosition, previewRequest, recordEnabled, takesFull, recordedThisPass and takesRecorded on the production side. Every other file that includes engine_fields.h or calls readShared or writeShared probably still needs a look before the helpers can go away.

The tests should pin down exactly the behaviour they checked before, since this is a change of access discipline and not of logic. Locating in song mode must still land on entry 1 and pattern 1. Song playback must still stop at 3072 + 8 * kEntry without setting songEnded. Stepping entries must still clamp at 31 and refuse while recording. Stepping with the right button must still set the locators to the entry bounds, and stopping twice must still return to the entry start. If all of these hold unchanged through load and store, the conversion has kept the semantics.